Background model work, dispatched through the helper that runs a callable off the main thread, currently shares the global thread pool with everything else in the application. Heavy or long-running model jobs can crowd out unrelated concurrent tasks, or be starved by them. Model work should run on its own dedicated pool.

Right now onWorker hands the work to QtConcurrent::run without naming a pool, so every coroutine-wrapped job lands on QThreadPool::globalInstance(). That pool is sized to the ideal thread count and is shared with any other QtConcurrent use in the process. Long model calls can tie up its threads, and other tasks can delay model work. The fix is to pass a specific pool: QtConcurrent::run has an overload that takes a QThreadPool pointer first. I'll point it at the pool returned by modelWorkers(), declared in description/ModelWorkers.h. That keeps the whole outcome/exception plumbing and the QFuture-to-coroutine await unchanged. I won't touch the lambda, because the pool choice is orthogonal to how results and exceptions travel back.

The new header and its implementation have to exist. The pool should probably be a function-local static so its lifetime is safe at shutdown, and its thread count needs deciding there. A test should check that work submitted through onWorker runs on a thread from that pool rather than the global one. It should also check that results and rethrown exceptions still come through as before.